When a fixed layout can't be planned, the build fails, but the compiler's message only shows that a generic non-constexpr function was called. The actual reason is a string passed as an argument, which the diagnostic may not show. Separately, columns, widths and item indexes are narrowed into 16-bit step fields without any check, so a layout that runs past that range plans silently with wrong values. I want every unplannable layout to fail the build with the reason visible in the diagnostic, and out-of-range numbers to count as one of those reasons.

Today the `Planner` in `fixed_detail` writes a reason string into `FixedPlan::error` when it meets a problem: a character field with zero width, a step past `kMaxFixedSteps`, or any record end. After `walk_layout` returns, `plan_fixed` checks that string and, if it is set, calls `fixed_detail::unplannable_layout(const char*)`. That function is not constexpr, so calling it inside a consteval function stops the build. The diagnostic names that function, though, and the reason sits only in an argument the compiler may or may not print. On top of that, `add`, `field` and `literal` narrow `plan.length + pending`, `e.w`, `e.m`, the item index, the literal's offset and its size into `std::int16_t` with plain `static_cast`. Anything beyond 16 bits wraps without complaint.

The build already fails by calling a non-constexpr function, so I keep that mechanism but give each reason its own empty, non-constexpr function, named as a phrase, in a namespace `unplannable_layout`. Then the diagnostic names the reason directly. I call each one except the record-end reason where the planner finds the problem, not afterwards. This drops the need to carry an error string in `FixedPlan` at all, so that member goes.

Any caller that read `error` would need changing; that still needs a check across the project. The alternatives the code suggests are worse. One is a `static_assert` on a returned error, which can't carry a message computed at compile time in a portable way. The other is throwing in consteval, which gives messages that vary between compilers.

For the narrowing I add a constexpr `step_number` taking `std::ptrdiff_t`. It checks `std::in_range<std::int16_t>` and calls `a_column_or_width_past_the_range_of_a_step` when the value doesn't fit. The checked values are:
- every column, width, digit count and item index
- the literal's offset and length
- `pending` inside `skip`, so a run of X blanks that overflows is caught even if no field follows it

`<cstddef>` comes in for `ptrdiff_t`. With the checked values in hand, `field` and `literal` can build the step with designated initializers instead of setting members one at a time.

Record ends I count in a new `record_ends` member and check once after the walk, in `plan_fixed`. That keeps `record_end` a plain state change, and it matches where the old code judged the error. The overflow case in `add` still returns after the call, which does no harm because the build is already failing there. `plan.length` stays an `int`, so one column past `INT16_MAX` still fits.

Tests should pin the limits exactly at the edge, because an off-by-one in either check would reject valid layouts:
- A layout of 1024 `i1` fields, planned with `kMaxFixedSteps` items, fills exactly `kMaxFixedSteps` steps.
- A field placed after 31 groups of 1024 blanks plus 1023 more sits at column `INT16_MAX`, giving a length of `INT16_MAX + 1`.

The failing cases can't be ordinary tests, since they stop compilation. I'd note them as cases checked by hand rather than try to make them fail inside the test build.